A picture workspace is large, yet the program builds one on the heap per run and fills its work surfaces as soon as it is constructed. One workspace should instead live in static storage for the whole program. Its memory should stay untouched and unmapped until the first picture actually needs it.

Today picture_workspace holds two surfaces built by create_work_surface() in their member initialisers. Constructing a workspace therefore allocates and writes both surfaces straight away. That rules out constinit static storage, and even a plain static would be written at startup. The thumbnail command creates one with make_unique each run. I am making both surfaces std::optional<surface> and initialising the model's canvas to {0, 0}, so that a fresh workspace is all zero bytes. clear_picture_workspace then emplaces the surfaces on first use, when used is false. That keeps creation lazy without adding a separate initialisation call that every caller would have to remember.

Every place that reads a surface now has to dereference the optional. Here, draw_loaded_picture passes *work.work_surface_a and *work.work_surface_b into picture_context and returns &*work.work_surface_a. render_to_surface and the tests need the same change. All of this relies on clear_picture_workspace having run before any draw, which I should check on each path. A test should pin that the returned frame is the address of the contained surface a.